Reading a readahead profile opens whatever sits at the given path. If the path names a FIFO or a device, the reader can block or read from something that is not a profile at all. Profiles are outside input, so such a path should fail at once with the usual "Unable to read readahead profile <path>: <reason>" error. The reason should say "not a regular file", or give the errno text when the open itself fails.

Today ProfileReader opens an std::ifstream on the path. If is_open() fails it throws ProfileOpenError carrying errno, or EIO when errno was left at zero. The ifstream opens anything: a FIFO with no writer blocks in open, and a character device gets read as if it held a profile. Other inputs in the project probably go through support/existing_file.hpp already. Its open_existing_regular_file can be called with O_RDONLY, and it yields an ExistingFile that tests false on failure and gives a failure() text. I'd rather reuse that than add my own fstat check after the ifstream open, because by then a FIFO open has already blocked. I also can't hand an ifstream an existing descriptor, so the reader keeps a DescriptorInputStream wrapping the fd. It lives behind a unique_ptr, declared before the archive so that the archive is destroyed first.

ProfileOpenError then carries a reason string rather than an errno. The string covers both cases, the errno text or "not a regular file", and it goes into the message after the path. Callers that read error_number need a look and must switch to reason. The signature check and the seekg(0) rewind stay the same; they now run through the pointer. Tests should check that a FIFO at the path throws ProfileOpenError promptly with the "not a regular file" reason, that a missing file gives the errno text, and that a normal profile still round-trips through write_profile and the reader.